The restore-timing harness hardcodes the main window's tab control ID as its own private constant. If the app's child control IDs ever change, the harness silently finds no tab control. It should take the ID from the same place the app itself uses.

Right now this harness defines its own tab_control_id constant, set to 12. watch_restore passes it to GetDlgItem on the main window to find the tab control it samples while tabs are restored. That value is a copy of whatever the app assigns when it creates the child window, and nothing ties the two together. If the app renumbers its children, GetDlgItem returns null, and the measurement breaks or quietly reads nothing. The status strip is already found by class name through status_strip_class, so the tab control is the one lookup that depends on a duplicated number.

I'll include app/main_window_create.h and use child_id::tab_control, then drop the local constant. I'm assuming that header is, or will be, where the app declares the child IDs it uses at creation. If it isn't yet, the creation code has to move its IDs there so both sides share one definition. I could look the tab control up by class name instead, but a shared ID is simpler and exact. Any check should confirm that GetDlgItem with child_id::tab_control returns a non-null handle on a live main window.